The ANDOS disk support disagrees with how real ANDOS disks behave in three ways. An empty file added to a volume takes no cluster, while a one-byte file takes one; it should take one cluster too. When the file sizes and the FAT disagree about free space (lost clusters), adding a file that is too big fails as a broken catalog; the FAT should decide, and the error should say the disk is full. Deleted directories show up as deleted files, and the tool then tries to read them as data. They should list as deleted directories, or as links where they were links.

Right now, adding a zero-length file to an empty eight-cluster ANDOS volume leaves all eight clusters free. A one-byte file and a 2048-byte file each take one cluster, cluster 2, and leave seven free. I want the empty file to behave the same way: it gets cluster 2 as its first and last cluster and leaves seven free. The empty case in ClusterCountsOfNewFiles then expects a free count of 7 instead of 8. The other cases stay as they are, which confirms that only the zero-length path changes. The writer probably special-cases length zero with an empty chain and a start cluster of 0. I need to check how the directory entry records the start cluster after this, and that reading the file back still gives zero bytes.

The second problem is in how free space is counted. In the AddFailuresLeaveTheDiskAsBefore fixture, two extra clusters are marked as end-of-chain in the FAT without any file owning them. The file sizes therefore suggest four free clusters, while the FAT has only two. A three-cluster file is refused today with IMAGE_ERROR_CATALOG_BROKEN, as though the disagreement were damage. Lost clusters are common and harmless on real disks. The allocator only ever takes clusters the FAT marks free, so the FAT should be the only source for free space, and the refusal should be IMAGE_ERROR_DISK_FULL. I would rather drop the size-based cross-check from the add path than keep it as a warning. Any check that compares size-derived totals with the FAT probably needs a look to see whether it also runs elsewhere. The rest of that test, which checks that the FAT and the root directory bytes are unchanged after the failure, must still pass.

The third problem is in the catalog. A deleted directory entry, one with the first name byte replaced and the directory attribute set, is listed today with KIND_FILE. Its attribute probably loses the directory bit or is ignored when the kind is chosen. The loader should keep ATTR_DIR next to ATTR_DELETED and set the kind to KIND_DIR. It should use KIND_LINK instead when the entry also has ATTR_LINK, because on one real image a deleted entry was the "Дисковод B:" link. The kind should follow the same rules for deleted entries as for live ones. The loader must not descend into a deleted directory, since its clusters may now belong to someone else.

That has a visible effect on the real-image test. On empty.bkd and sysempty.bkd, some of what was counted as recovered deleted files are really deleted directories. The split becomes 90 files and 12 directories on one disk, and 84 files and 11 directories on the other; the totals are the same as the old 102 and 95. GAMES.BKD has no deleted directories. The test should skip directories when reading data back and count them separately.

In DeletionClearsTheDirectoryBytes, the removed subdirectory "xAMES" should come back with Attr equal to ATTR_DELETED | ATTR_DIR and Kind KIND_DIR. The removed file keeps ATTR_DELETED | ATTR_ARCHIVE. The existing check that a new directory reusing the number starts empty should keep working. I also need to confirm that the UI or the extraction code does not treat every deleted record as readable data, because deleted directories would now reach it with a directory kind.

The tests should pin down four things. An empty file takes exactly one cluster. The FAT's free count decides whether an add is refused as a full disk. A deleted directory keeps its directory attribute and kind, and a deleted link lists as a link. On the real images, the number of deleted directories matches exactly, and the number of recoverable files shrinks by that same amount.